When a library part is picked for placing, it waits hidden until it goes on the board. Meanwhile its solder joints are still drawn where it sat, leaving stray joint marks on the board. A hidden group should draw no solder joints until it is visible again.

TGruppe::DrawSolderJoints walks members_ and forwards the call to every nested group and to every member whose type HasSolderJoints. It never checks the group's own visibility. So while a freshly picked library part is hidden and waiting to be placed, its leads and pins still leave joints where the part lay. The simplest fix is an early return when the group is not Visible(). That also covers nested groups, because the outer group stops before it forwards anything. I prefer this to checking visibility in each member, since a member does not know whether its parent is hidden.

The test in GruppeForwardingTest should pin down both sides of this. It adds a btAnschluss member and hides the group, then draws and expects zero joints on the lead. Then it shows the group again and expects exactly one joint, so the guard cannot quietly suppress drawing for good.